Today the TAPI emulation has no line device that works through a real Hayes-compatible modem on a serial port. An application cannot place an outgoing data call through a modem and then get the modem's port as the call's communication handle. We need such a device, so that existing line-based code can dial, connect, exchange data and hang up over real hardware. Incoming calls are not needed.

The header already has a line-device interface, ITapiLineDevice, and TapiAddDevice, which registers a device and returns its identifier. What it lacks is a concrete device that drives a Hayes modem. I'm adding a factory, MakeHayesLineDevice, and keeping the class itself hidden. It takes a name, a port path, an init command (default "ATZ") and a connect timeout (default 60000). Dialling sends the init command and then "ATDT" plus the dialable number. Once CONNECT comes back, the open port becomes the call's comm handle. Dropping sends "+++" and then "ATH". When the port can't be opened or the modem is busy, the device needs a fitting error, so I'm adding LINEERR_RESOURCEUNAVAIL (0x8000004B) next to the existing codes.

The tests use a pty with a fake modem on the master side. They should check that the modem sees exactly "ATZ" and "ATDT5550100", with the spaces stripped from "555 0100". Data sent on the comm handle must reach the modem. A drop must send "+++" followed by "ATH", and the call states must run DIALTONE, DIALING, CONNECTED, IDLE. A BUSY answer must end the call, and I still need to confirm which state info that reports.